The UPI button in the OTN Tx GFP-F dialog does not reliably show the binary form of the UPI that just arrived. When a UPI change is notified, the button can show the wrong code or be left in the decimal text the number binding wrote. It should always show, in binary, the UPI value being reported, so users see the code that is actually in effect.

Today refreshUpiDisplay takes no argument. It returns early if m_updating is set, then fetches the UPI from m_upiSetter->QcmaParameter_Get() when there is a setter and, if that UPI is defined, writes OtnGfpUpi::binaryText of it into ui->pbUpi. That works for the idPti path, where there is no UPI parameter at hand. In the idUpi case of qcmaParameterChanged, though, the notified parameter is the authoritative new value, yet we ignore it and read from the setter. The setter probably does not always hold that same value at notification time, so the button can end up showing a stale code. Reading the value back from the button text is not an option either, because the number binding has just written it in decimal.

I'll have refreshUpiDisplay take a const QcmaParameter pointer and let each caller choose the source. idUpi passes &parameter, and idPti keeps using the setter's value, or nullptr when there is no setter. The guards for m_updating, null and undefined fold into one early return. The header declaration must change to match. A test should emit a UPI change and check that pbUpi shows the binary text of that parameter's value. It should also cover the case where m_updating suppresses the update, and the case of an undefined UPI after a PTI change.